The Solicitação de Inscrição Estadual browser has a search action (actSolicitacaoIEPesquisa), but it does nothing useful today. Users need to search the list of requests and have the matching rows marked. The browser's column set should match what that search works with, so the two stay consistent.

Today the TFrmbrsIE constructor passes TFrmBrowser an inline column list: DESC_CNPJ as "CNPJ", NOME_EMPRESARIAL as "Nome Empresarial", and STATUS as "Status", with widths of 150 and 360. The search being wired up for this browser runs TscrUntPesquisa over the grid and cdsSolicitacaoIE. It marks matches in an in-memory ID field on the record set. If the browser keeps its own literal list, the columns the search expects and the columns the browser shows can drift apart. So I will take the list from browser::requestColumns() in search/Search.h, the same way the contabilista browser switches to browser::enablementColumns().

The other constructor arguments stay as they are: the widths, the action names, the grid and combo names, and the final true. I still need to check that requestColumns() returns the same three fields with the same titles, or that any difference with the two widths is intended. A test should open the IE browser and check the column titles and order. It should also run the search on a non-empty set, check the match marks, and check that the details of the current request load again afterwards.